qrbatch assumes every input line is one entry. With CSV input, a header row and records that span several lines break that: the ordered failure report waits for line numbers that never come, and the batch can stall. Failures and warnings must still cite the real input line numbers. Users also want a machine-readable CSV report via `--report FILE`, listing for each entry its line, file name, whether it was written, and why not.

Today `OrderedReport` keeps a ring of `kWindow` slots indexed by line number. `Begin` blocks while `lineNumber - next_ >= kWindow`, and `Settle` reports settled slots from `next_` up to `begun_`. If the reader never begins some line numbers (a header, or the later lines of a CSV record), their slots stay unsettled. `next_` then stops at them, and once the window fills, `Begin` waits forever. I could renumber entries consecutively, but messages must name the line in the file, so the gaps have to live inside the report. In `Begin`, when everything begun is already reported (`next_ > begun_`), I jump `next_` straight to the new line and drop the wait, because nothing is pending. Otherwise, after the usual wait, I mark each line between `begun_` and the new one as settled and skipped. The wait guarantees the new line is within `kWindow` of `next_`, so these gap slots cannot overwrite pending ones. `Report` ignores skipped slots, so they add nothing to the counts.

For the CSV report, `WriteRowsTo` writes the file's start before the first `Begin`. `Name` stores each entry's file name, but only when rows are wanted. `Report` now takes the line number and writes one row per entry. The reason is the failure text, or the warning's bare words, which I keep beside the formatted console warning. `RunLines` must pass the rows file through and call `Name` after each decision. Tests should cover a header row, a multi-line record whose row carries the record's first line number, correct failure counts, and no stall when a record spans many lines.